Code that brace-initializes a layer's spec or CRS and gives only the leading fields, such as a geometry kind and fields but no CRS, probably draws missing-field-initializer warnings from the compiler. The build should stay warning-free for such short initializers, and the defaults should stay as they are.

LayerSpec and LayerCrs are plain aggregates. Most members already carry default initializers: epsg is 4490, geometry is Polygon and geoJsonDecimals is 12. Three members have none: LayerCrs::transverseMercator, LayerSpec::fields and LayerSpec::crs. Brace initialization still value-initializes them, so an omitted CRS already means EPSG 4490 with an empty optional. The trouble is probably the warning. Compilers with -Wmissing-field-initializers usually stay quiet about omitted members that have a default member initializer and complain about ones that do not. The new writer tests build LayerSpec from geometry, fields and a CRS, and other call sites probably stop before the CRS.

The fix I choose is to give both members an empty-brace default. That keeps their values exactly as today. The other route is to list every field at each call site, which would clutter the tests and every caller. An empty optional and a default LayerCrs still mean EPSG 4490. Existing aggregate initialization keeps working, because a default member initializer does not stop a type from being an aggregate in C++14 and later. A test should check that a LayerSpec built without a CRS still ends up with epsg 4490 and no transverse Mercator.